Two kinds of broken network stream misbehave today. The first is an HLS master playlist that lists itself as its own variant. FFmpeg then fetches it again and again, thousands of times a second. The second is a server that sends headers and then trickles about a byte a second. Its failure is reported as some unrelated error. The first should fail quickly as "Это не аудиопоток" after only a few requests. The second should report "Сервер не отвечает".

The test file already drives a local server through failing paths such as /noise, /loop and /deep.m3u, and checks the status text each one produces. I add two more cases to the parameterised FailCase list. /trickle is meant to produce the timeout message. /self.m3u8 is meant to produce the not-audio message. The fix on the library side caps how many io_open calls one connection attempt may make while avformat_open_input runs, and it is applied only on the URL path, not when our own AVIOContext is supplied. Once the cap is used up, that attempt fails as invalid data. I cap the requests rather than add a timeout because a wall-clock limit would still let the playlist be refetched thousands of times a second.

A separate test should pin down the request count. It opens /self.m3u8, waits up to 60 seconds for kStopped, checks the status, and asserts that the server saw at most 80 requests. The cap is 64 per attempt. The bound leaves room for the extra fetches a retry may make without letting the loop run unchecked.

For the trickle case, Connect maps a kNoConnection or kNotAudio fault that arrives after deadline_ to kTimeout. The message then matches what the user actually experienced.